The codebase still carries names with a leading "T" prefix in the Delphi style, for example the bench harness's context type (bench::TBenchContext) and the INI wrapper (TIniFile, with capitalised methods such as ReadString and WriteInteger). This does not fit the project's Qt-style naming, where types have no prefix and methods start lowercase. Please bring these names in line with the rest of the code so the conventions read consistently. Behaviour should not change: every benchmark case should still run with the same iteration counts and report the same extra info.

This file defines the animation benchmarks. It has a free function `frames` that builds a motion frame stack and writes its size into `context.extra`. It has `TextFramesCase`, whose `run` flips the font size between 127 and 128 and renders every motion frame. It has `exported`, which exports animated images with the digits layout. The six `TALLYMINT_BENCH_CASE` registrations wrap these in lambdas that take `bench::TBenchContext &`. The only thing wrong here is the type's name. It keeps the "T" prefix while everything else in the project uses Qt-style naming.

The context type itself is being renamed to `bench::BenchContext`, probably in the bench harness header. Every place that spells the old name then stops compiling, so this file has to follow. The lambdas' parameter types need the new name too. `TALLYMINT_BENCH_CASE` probably stores them as callables taking the context by reference, and they are not deduced, so the name appears in each one. I could add an alias `using TBenchContext = BenchContext` to keep the old spelling working. I would rather not, because the goal is one consistent naming scheme and a leftover alias would let the old name spread again. A plain rename across all users keeps it clean.

The same pass covers other bench files. The gradient/gallery cases and the effects cases have their own helper and lambda signatures. The effects blur comparison also constructs a local `bench::TBenchContext ignored`, which must become `BenchContext` as well. The INI helpers for motion settings move from `TIniFile` with ReadString/WriteInteger/ReadInteger to `IniFile` with lowercase readString/writeString/writeInteger/readInteger. Their logic stays the same: the early return when the motion isn't animated and no kind key exists, and shineColor still stored as a signed 32-bit integer. I still need to grep the whole tree for any remaining `TBenchContext`, `TIniFile`, or capitalised INI method calls, including other benches and tests.

There is nothing subtle about edge cases. The case names ("animate_digits_30", "animate_export_gif_30", and so on), the setup functions passed or left as nullptr, and the iteration counts 30, 10 and 5 must stay exactly as they are. Benchmark history is probably keyed by name, and the numbers only stay comparable if the counts don't move.

For verification, the build succeeding is the main check, since a rename that misses a spot fails to compile. After that, the bench runner should list the same cases with the same extra strings, such as "frames=30 stack=WxH". The INI round-trip tests for motion should still pass unchanged, which confirms the renamed methods keep their semantics.